When the emulated machine fails to load a mode file because the system refuses the file operation, the reason it hands back is the full English sentence meant for the front ends. It should give just the system's own error text, so callers can word the failure themselves.

Today `MachineEmulator::LoadModeFile` resets the store, calls `ReadModeFile`, and on failure copies `loaded.reason` into `*reason`. For open failures that reason comes from `OpenFailure`, which runs `FormatFileError` with `kModeFileOpenErrorFormat`, so it is a ready-made sentence that probably includes the path. A caller that adds its own wording and path would repeat both. `ModeFileResult` also carries `errorCode`, the system error number, which is nonzero only when a file operation failed. That is the cleaner thing to report. When it is nonzero I return `std::strerror(loaded.errorCode)`. Otherwise I keep `loaded.reason`, because the parse failures (short file, unsupported version, truncated) are built through `Failure` with no error code and have nothing better to say. I could switch on the new `problem` enum instead, but only the error number tells which system error happened, so testing `errorCode` covers every case where one exists. This needs `<cstring>`.

A test should load a path that does not exist and expect the reason to equal `std::strerror(ENOENT)`. It should also load a file too short to hold a version and check that the reason is still the parser's "too short" text.